ReadAll and WriteAll each carry their own copy of the same loop: keep issuing the call until all len bytes have moved, retry on EINTR, and fail on an error or a zero return. The two copies can drift apart. The retry logic should live in one place while both helpers keep the behaviour and signatures they have today.

ReadAll and WriteAll differ only in whether they call read or write, and in whether the buffer is char * or const char *. Everything else is the same: the done counter, the EINTR retry, treating n <= 0 as failure, and advancing done by n. I want one loop, templated on the buffer type and given the syscall as a function pointer whose signature is ssize_t(int, Buf, size_t). I don't pass read and write directly, because write takes const void * and read takes void *, so neither converts to a pointer taking char *. Instead each helper passes a captureless lambda, which decays to the right function pointer. I name the template argument explicitly so the lambda doesn't break deduction.

Pointer arithmetic on buf + done still works because Buf is a char pointer type. Nothing outside this file should change, since both helpers keep their names and parameters. A test should pin the behaviour down: partial reads and writes get completed, EINTR is retried, and a zero return, such as a short read at EOF, makes the helper return false.